At process exit, connector threads can still be running and call into the protocol helpers. Those helpers return function-local static frames and command lists that have already been destroyed, which can crash shutdown or corrupt its output. These shared constants must stay usable until the process is fully gone.

Right now upstreamCommands, keepAliveFrame and logQueryFrame each hold a function-local static QStringList or QByteArray and return a reference to it. The frames are built with KXMakeDataStreamCmd or from a fixed 15-byte literal. Function-local statics get destroyed during exit. A connector thread that is still sending KEPALV keep-alives or LOGQRY queries, or checking the RUNDAT command list, can then read a destroyed object. The same hazard exists elsewhere, in the image-window QRegularExpression and the tty-name decimal pattern, so I am fixing those in the same effort.

Joining every thread before exit would be the cleaner fix, but connectors may not stop promptly, so I won't rely on it here. Instead I am allocating each object with new and keeping a pointer in the static. The object is built on first use and never destroyed. The leak is bounded and intended, and a comment explains why. Callers keep receiving const references, so no other code has to change. The frame contents have to stay byte-for-byte identical. That includes the explicit 15-byte length, which keeps the \x03 terminator. A test should check the frame bytes and that repeated calls return the same object.